Nudging a selected shape with the arrow keys makes the geometry panel's position fields refresh on every single press, right as the value changes. Each refresh probably competes with the canvas's own repaint, so rapid or held nudges feel sluggish. The shape should still move immediately with each press. The X and Y fields should catch up once per turn, after the canvas has redrawn, showing the final position however many presses came first. They must also follow undo, one step at a time or all the way back to the starting position.

Right now the panel's bindings push each change of an observed value straight into its control. A burst of nudges therefore rewrites the X and Y spin boxes once per key press, ahead of the canvas repaint. That is probably wasted work, because only the last value matters. The existing typed-position test relies on this too: it reads the X field straight after undo and expects it to match already.

I want the binding set itself to be able to hold back value changes. With deferChanges the set is given a scheduling callback, and applyChanges later pushes each changed binding's latest value once. The panel's owner can schedule that for after the canvas's repaint in the same turn. I prefer this to throttling inside the geometry facet, because every panel that uses a BindingSet gets the same behaviour for free.

Some things must stay immediate. A new object at a path's first key shows at once, and so does a binding that is newly made or refreshed. An unchanged binding is not reapplied. A clear with a change pending leaves nothing behind. The binding test covers these cases. The panel test should confirm four things. The shape moves on each press, two Right presses and one Shift+Down giving an offset of (2, 10). The fields show the combined result after the turn ends. After one undo the manipulator's frame matches the rectangle and the fields match it too. Undoing everything returns both the shape and the fields to the start. The older test now needs an endTurn before it reads the field.